The progress-window tests spend a separate test case, with its own window setup, just to check that Escape cancels without closing the window. That check belongs with the test that already shows the window is modal and has a "Cancelar" button. I want the two merged into one test so the suite stays lean. The same consolidation is happening across the other widget test files.

Today the `ProgressoJanelaTeste` fixture opens the window for every test. `MostraJanelaModalComBotaoCancelar` checks that the window is visible, application-modal and labelled "Cancelar", then closes it with `Fechar`. A separate `EscapeCancelaSemFecharAJanela` opens the same window again only to send Escape and confirm that `cancelamentos` reaches 1 while the window stays visible.

I'll fold the Escape check into the first test and rename it `MostraJanelaModalComBotaoCancelarQueEscapeTambemAciona`. The order matters. The key click has to come after the modality and button assertions and before `Fechar`, because the test must see Escape cancel while the window is still open. It also has to check `isVisible` again before the explicit close. That leaves `Fechar` as the only thing that hides the window, so the final `EXPECT_FALSE(isVisible())` still proves closing works. The count of 1 holds only if Escape triggers exactly one cancellation and nothing before it in this test has cancelled. The other tests, such as the pending-click one, stay unchanged.